When a position line describes or starts editing a multi-object selection, it builds a vector of object rectangles one element at a time, and the vector reallocates as it grows. With large selections that is needless churn. The size is known beforehand, so the rectangles should be collected without repeated reallocation, and behaviour should stay the same.

In CPositionLine::Describe, for selections with two or more objects, and again in CPositionLine::BeginEdit once the selection is known to be non-empty, I push each object's Rect() into a local std::vector<TObjectRect> and then pass it to BoundsOf. The final element count is always selection.size(), yet the vector starts empty and grows geometrically, so a large selection pays for several reallocations and copies of every rectangle gathered so far.

Calling reserve(selection.size()) right after each vector is declared does one allocation and leaves the loop and the BoundsOf call exactly as they are. I could replace the loop with a range constructor or std::transform, but reserve is the smallest change and keeps both sites readable and alike. An empty selection never reaches either reserve, because each function returns early before it. Results do not change, so existing tests of the described text and of the bounds computed for multiple selections should still pass. No new behavioural test is needed beyond that.